The first-frame gate tests have two problems. In the test that watches the gate open after the window's first frame, the lambdas writing into a local events list stay connected after the test returns. The gate is a singleton, so a later opening would write into a list that no longer exists and corrupt later tests. Separately, both tests repeat the same code to load the window document into a fresh engine, with or without the gate exposed to QML. I want these connections to end with the test, and the window loaded in one shared place.

Right now two test slots each build a QQmlEngine, add the vaxon QML import path, optionally set the "firstFrameGate" context property, create a QQmlComponent from kWindowDocument and hold the result in a unique_ptr. The first slot keeps the root as a plain QObject. The second casts it to QQuickWindow. Apart from whether the gate is registered, the two copies are the same, and any change to how the document is loaded has to be made twice.

The more serious issue is in the second slot. It connects QQuickWindow::frameSwapped (queued) and FirstFrameGate::opened to lambdas that capture the local events list by reference, and it uses the test object, this, as the connection context. The window connection probably goes away when the window is destroyed. The gate, however, comes from FirstFrameGate::instance() and lives on. Its opened connection therefore survives the slot, and any later emission calls a lambda that writes through a reference to a dead stack variable. I'll give those connections a local QObject as their context, declared after the loaded window, so it is destroyed before the window and both connections end when the slot returns. Disconnecting by hand at the end would also work, but an early QVERIFY return would skip it. A scoped context object has no such gap.

For the duplication, I'll add a small struct near the other helpers. Its constructor takes an optional gate pointer, and it owns both the engine and the created root, with a window() accessor that casts the root to QQuickWindow. The engine member has to come before root so that the root is destroyed first and the engine after it. A free function that returns a window would leave the caller holding the engine separately. Bundling the two avoids that. The constructor can't use QVERIFY, so when creation fails I'll print component.errorString() with qWarning, and leave root null. The callers then fail on QVERIFY(window). The diagnostic still reaches the test log, just not as the failure message.

One small difference in behaviour: the first slot now also requires the root to be a QQuickWindow, where before it only required a non-null object. That is a stricter check and a reasonable one, since the document is a window. The calls to faceStatus and backgroundPictures take QObject pointers, so passing the QQuickWindow directly works. The nullptr-versus-gate choice carries over the existing withGate flag.

The tests' assertions stay as they are: faces Ready, two background pictures, then the frame/opened ordering once the gate opens after the first frame. After this change, the second slot should leave no connection on the gate singleton, so that a later test which opens or closes the gate cannot touch freed memory. Running the whole suite in one process is the check that matters here.